Sending the stop command sometimes reports a fatal "could not send the stop command" error even though the device got it. This happens when the device hangs up or resets right after taking the command and the tty reports an I/O error. In that case the device has stopped streaming, so the tool should not treat it as a lost connection and exit with a failure.

Right now `send_stop` writes the stop packet with `write_all` under `kStopWriteTimeout` and then calls `tcdrain`. If either step fails it throws `Fatal` with `kExitLost` and the errno text. A device that acts on the stop command can drop off the bus or reset. The tty then reports a hang-up, so `tcdrain` returns -1 with errno EIO. The bytes were already accepted, so the device cannot still be streaming. That failure is a false alarm.

I only forgive EIO, and only from `tcdrain`. A failed `write_all` still means the command may never have gone out, so that stays fatal. Other drain errors also stay fatal. I leave the EIO case silent and keep the error message unchanged for the remaining failures. A test should cover three cases: EIO from the drain lets `send_stop` return normally, a different drain errno still throws, and a write failure still throws.